The console test harness can only start the program with "--console" and nothing more. Tests now need to pass further command-line options, such as a chosen serial port, so they can check how the program handles arguments the user gives. Today they have no way to do that.

Today FerrovaneConsole always builds its child process with the fixed argument list {"--console"}. It sets DEVICE_COM2 and DEVICE_ROOT in the environment, sends stderr to a file, and reads lines from the output fd. The program is gaining options, such as --port, that tests will want to exercise through the console, and the harness has no way to pass them.

I'll give the constructor an extra vector of arguments that defaults to empty, so existing callers keep their current behaviour. A small helper in an anonymous namespace will put "--console" first and then append the caller's arguments, because the process_ member has to be built in the initializer list. The header comment should say that the arguments follow "--console". A test that uses this should check that an argument given this way, such as a port, wins over the DEVICE_COM2 value the harness sets in the environment.